Voxlet's voice path has no echo cancellation. When one side uses loudspeakers, what that phone plays is picked up by its own microphone and sent back, so the other party hears themselves. The program should cancel the speaker's echo from what the microphone records, and it should stay on by default. An environment switch should turn it off.

The PulseAudio device test builds its phones the way the program does. It has to keep working once the canceller is in place. Its check that the wire carries exactly the microphone's samples must still hold, and it must still check the real path through the canceller where that makes sense.

Right now this device test's DevicePhone wires a PulseContext, a RecordingCapture and a RecordingPlayback on the phone's own virtual mic and speaker, plus a sound player factory. Nothing sits between capture and playback. The program's main now puts an echo canceller between its PulseCapture and PulsePlayback, and the call-test tool does the same with its counting wrappers' real members. The test phone should be built the way the program builds it, so it gets a PulseEchoCanceller constructed from the context, capture.real and playback.real.

The canceller is a member declared after capture and playback. That means it is built once both exist and destroyed before them, which fits it holding pointers into both. I'm not using a separate test-only subclass. A plain constructor argument, cancelEcho defaulting to true, lets one struct cover both cases.

The complication is the tone tests. They feed a steady sine into one mic and check it at the other speaker's monitor, and that the wire carries the microphone's samples exactly. The canceller includes a noise suppressor, and a steady tone looks like noise to it, so it gets attenuated, roughly 13 dB. It would also no longer be bit-exact. So the main tone test builds both phones with cancelEcho false, with a comment saying why. It also notes that the canceller's own test uses speech-like sound.

The later test that stops the pulse server keeps phone A without cancellation, because A is the one fed the tone there. Phone B keeps the default, so a canceller still gets created and torn down across a server outage in this suite. That test should still pass with the canceller on one side, which shows that restarting streams under it (captureStarted on READY, the moved callback) does not break the call. The header include for pulse_echo has to be added too.